Filesystem checks and path utilities are spread across loosely named helpers in the file-list and extraction areas, such as PathExists, FolderExists, FileExists, FileNameOf and FixDoubleBackslashes. The wanted outcome is one coherent filesystem module that every caller, GUI and command line alike, uses in the same way, so existence checks behave consistently and are easier to find.

Right now this form code includes the file-list path helper header only to call PathExists before opening documents. That happens in PushButton3_Click, where the code waits a second per opened file via waitSeconds_. It also happens in PushButton11_Click, where a missing file brings up kMissingFile through the message boxes. The same helpers are used elsewhere: in cursor loading, find-set list loading, Form_Load, sampleFolder, and the CLI's collectPhrases and collectFiles. Those callers mix PathExists, FolderExists, FileExists, FileNameOf and FixDoubleBackslashes from different headers. I am consolidating these into a single fs namespace in fs/fs.h with exists, isFolder, isFile, fileName and collapseSlashes, and moving every caller over at once rather than leaving the old header alive as a shim.

Here the switch is a direct swap to fs::exists with the control flow untouched. What matters is that fs::exists keeps PathExists' semantics. That covers both files and folders, and however PathExists treats an empty string, although the loop in PushButton3_Click skips empty paths already. A test should pin down that fs::exists is true for existing files and folders and false for missing paths. It should also check that PushButton11 still shows the missing-file message when the selected path is absent.